The warning before an Automatic Termination has to open at the right instant when a summer-time change falls between the warning and the termination. A termination that carries an exact moment, such as 02:10 in the second pass of an autumn night, should keep that moment instead of being rebuilt from its date and time of day. Today the record's date and time are always used, so the two passes of the repeated hour cannot be told apart. The warning minutes should count real elapsed time, and tests should pin this down across several zones.

At present terminationMoment always builds the moment from the record's Year, Month, Day, Hour, Minute and Second through momentSerial. warningMoment subtracts WarningMessage.Minutes times 60 seconds from it with addSecs. decideTick works out the termination for secondsLeft, then calls warningMoment, which works out the termination a second time. A date and a time of day cannot name one instant in the repeated autumn hour: 02:10 in Berlin on 31 October 2027 happens twice, and momentSerial can only return one of the two, probably the first. A record that already knows which instant it means loses that.

So terminationMoment returns the record's Moment when it has one, and falls back to momentSerial only when it does not. I keep the warning as a subtraction on the time line, because addSecs on a QDateTime already counts real seconds. The other approach the fields suggest is taking minutes off Hour and Minute and serialising again. That would follow the clock face and be wrong across a shift: 03:10 on the Berlin spring day less 20 minutes must be 01:50 on the clock, not 02:50, which does not exist. I also add an overload of warningMoment that takes a termination already worked out. decideTick then computes the moment once and passes it in, so secondsLeft and the warning always count from the same instant. The new tick schedule arms its wall-clock alarm from terminationMoment and warningMoment when the clock is not ticking every second. That makes the warning's exact second matter, not just roughly the right minute.

The header comments need rewording. The termination is its exact moment when the record has one, otherwise a local moment built from the date and time. The warning counts on the time line, so across a change the clock reads one hour more or less than the minutes suggest.

The edge cases are the ones the test lists. In spring, a warning before a termination just after the gap reads an hour more on the clock. A termination inside the skipped hour, 02:30 in Berlin, becomes the end of the gap, 01:00Z, and a one-minute warning falls at 00:59Z, which reads 01:59. In autumn, 03:10 less 60 minutes lands on 02:10 of the second pass. An exact moment in the second pass with a 30-minute warning puts the warning in the first pass, 00:40Z, which also reads 02:40. New York covers both directions of a western zone. Lord Howe has a half-hour shift, so a 30-minute warning before 02:45 reads 01:45. UTC is the control, where clock and time line agree.

For each case the test sets the zone with test::ScopedTimeZone and fills an ActiveTerminationRecord, with Moment set from a UTC string where the case has one. It checks three things: the termination in UTC, the warning in UTC, and how the warning reads in local time. It then pins decideTick to the warning. A tick at w with the previous tick one second earlier must open the warning. A tick one second before w must not. secondsLeft at w must equal the warning minutes times 60 exactly, so the count on the time line matches the minutes the user set.

I still need to check where Moment gets set on the record, so that the exact moment reaches terminationMoment when it should. I also need to check that records without one behave as before.